Tests of the run phase can only make a drive's file-level reads fail outright or hit end of file. They cannot make a single read fail partway, with an errno, or come back short at a chosen position. So error paths after a partial read go untested. Tests need a way to inject such faults per drive.

Today RunPhaseTest::UseDrive fills DriveName and ScsiPortName and attaches a test device with the script's factory and an optional backing file. With no file, every file-level read fails with ENXIO. Otherwise reads go straight to the descriptor. The only way to get a short read is to point a large drive name at a smaller image, as the linear scan test did. That only gives end of file, and only at the image's length. It cannot fail one particular read with an errno after some bytes have arrived.

The platform layer is gaining a per-device hook for this. It is asked with the read's offset and length, and it returns how many bytes to read and an optional errno. I give UseDrive a trailing readHook parameter that defaults to empty and pass it on to AttachTestDevice. Existing callers keep their behaviour, and an empty hook means the plain read path. Tests built on this should pin both outcomes. A fault with error 0 and readable below the length means a short but successful read. A nonzero error with readable below the length means a failed read that still reports the bytes read before it.